On the character select screen the sky box is rendered over the whole frame, and the full-screen background picture is then drawn on top of it. That picture is opaque everywhere except one window of clear or partly clear texels, so nearly all of the sky's pixels are drawn only to be covered. The sky should be drawn only where it can show through the background. The finished frame must stay exactly the same, pixel for pixel, and scenes that depend on the sky's depth must not change. Tests should prove both points.

Right now `RenderSkyBox` sets a white ambient colour, renders `skyBox` with no limit on where it lands, and restores the ambient colour. The `background` quad, textured with `backgroundTexture` (loaded from SPBASE.BMP with its alpha mask), is drawn next across the whole screen. Wherever that texture is fully opaque and the quad's colour is fully opaque, the sky underneath does not matter. I want to learn, once per loaded picture, which part of it is not fully opaque. Then I can hold the sky to that part of the screen with the device's scissor rectangle.

The work falls into two steps. The first scans the raster and finds the bounding box of every texel whose alpha is below full. A single half-clear texel far from the main hole has to widen the box, and the box is inclusive at its low edge and exclusive at its high edge. I store this next to `backgroundTexture` as `skyWindow`. I compute it in `LoadTextures` and reset it in `ReleaseTextures`, so a stale window never outlives its texture. If there is no texture, the result must be marked unknown, and the sky is then drawn everywhere. The second step maps that box to device pixels through the quad's positions and UVs at the frame's actual size. It must refuse whenever the page cannot hide the view: if any corner's alpha is below 0xFF, or if the quad does not cover the whole screen. In those cases the view shows everywhere and no scissor is safe.

I chose a scissor rectangle over the other tools this code suggests. Shrinking the camera's viewport or raster would change the projection and move the sky. A scissor leaves every transform alone and only discards fragments, so the pixels inside the rectangle come out identical. The rectangle also has to be rounded outward. With filtering, the rim of opaque texels next to the hole blends with the sky, so a few pixels outside the exact texel box still show the view.

There is one case to leave alone. If the sky writes depth, the models drawn later read that depth across the whole screen, and clipping the sky would change them. So I query `rwRENDERSTATEZWRITEENABLE` and apply the scissor only when depth writes are off and the camera raster exists. I clear the scissor right after `RenderClump`, so nothing else drawn in the frame is clipped.

The test should pin down the real guarantee rather than the mechanics. I build a 64×64 picture that is opaque except for a clear hole at x 20–43, y 10–29 and one half-clear texel at (5, 50), and I expect a window of x0 5, x1 44, y0 10, y1 51. At 800×600 I draw a page quad over a view quad twice, once with a red view and once with a green view. Every pixel that differs between the two frames must fall inside the screen rectangle, and there must be more than 300×200 such pixels, so the test cannot pass vacuously. Drawing the red view under the scissor must give exactly the same frame as drawing it without one.

Finally, I check the refusals. A page colour of 0xFE alpha must refuse, and so must a page one row short of the full 480, since either one lets the view through outside the window.